Each effect module describes its record type with a dedicated traits struct. The struct carries a State alias, a typeId, input and output counts, and one static constexpr member per callback, and it is then passed to record_type_make as a template argument. This is heavy boilerplate for what is really a small table of data. Variants such as the mallet pair need inheritance plus std::conditional just to add one callback. The goal is for each module, including the wah and auto-wah modules, to declare its type as a compact constant value. Behaviour must not change.

Today AutoWahType and WahType are empty structs whose only job is to hold compile-time constants. These are the State alias, typeId, the input and output counts (1/1 for auto_wah, 3/1 for wah), and the tick, process, notify and reset function pointers. record_type_make<AutoWahType> and record_type_make<WahType> probably read those members to build the record. The information is plain data, yet it is encoded as types. Every module repeats four to eight lines of `static constexpr module_xxx_fn` declarations, and a variant can only add a callback through inheritance, as the mallet code does with OrvMalletType and MalletTypeOf.

I am moving all modules to the value-based form that the other modules are switching to. Each one gets a constexpr RecordType holding the type id, the input count, the output count, and a callback aggregate filled with designated initializers. The state type is passed separately, as in record_type_make<AutoWahState>(kAutoWahType, name). The state type stays a template parameter because allocation has to know its size and how to construct it. Everything else becomes an ordinary value, so a variant can pick a callback with a conditional expression instead of a derived struct. Designated initializers must follow the declaration order of the callback fields. For these two modules that order is tick, process, reset, notify, not the order the old struct used. Callbacks left out are zero-initialised, which should match the old traits leaving members undefined, but the new record_type_make still needs checking to confirm it treats null as absent.

The input and output counts and the callbacks must stay identical: 1/1 with autoWahTick, autoWahProcess, autoWahReset and autoWahNotify, and 3/1 with the wah equivalents. Both auto_wah variants still register under auto_wah::kTypeId. A test should create wah, auto_wah and auto_wah_minus_20_db records. It should then check the type id, the port counts and the presence of exactly these four callbacks, and confirm that processing a block gives the same output as before.